Today every character in a story carries its own copy of its feature and paragraph records, so a run of alike-looking text holds many identical copies. Characters that look alike should share one look per stretch, including after opening a document and after editing only part of a story, to cut duplication.

Right now a TextCharacter holds its features and paragraph records directly as fields, and tests reach into them as characters[i].paragraph or characters[i].features. Every character therefore owns a full copy, even when a whole paragraph looks the same. I want the records gathered into a shared TextLook that characters point at. Reads then go through look(), writes go through change() with a callback so only that character's look is rewritten, and sharesLook() lets a test check that two characters share one look.

Because the fields move, every test that touches them has to follow. In this test, the loop that checks all five characters of the joined paragraph share the first one's paragraph record now compares look().paragraph. The equality it checks stays the same. The key new test opens "abcdef" with one feature span and checks that all six characters share a look. It then sets size 20 on characters 2 to 4 and checks that characters 2 to 4 share the new look, that characters 1 and 5 still share the old one, and that the two looks differ.